When the helper takes back its data directory from a foreign owner, it only deals with the log and config files. A helper.state file left behind is still read at the next start, and the routes it lists get deleted. A state file that was present while someone else owned the directory did not come from the helper, so it should be removed and never used.

Today, when VerifiedDirectory takes back a directory that someone else owned, it calls platform::ProtectExistingFile on the log and config paths so they are protected (or deleted if they are links) before anything is written. The state file has its own name, kStateFileName, but that constant is local to the state-handling code. So the directory code cannot refer to it, and nothing touches the file during takeover. The startup path then reads helper.state and deletes the routes it lists. A file planted while the directory was foreign therefore still decides which routes get removed.

Protecting this file is not enough, because its content is the problem, not its permissions. I'll delete it with platform::DeletePath during takeover. Losing real state from an earlier run under a different owner is acceptable, because that state cannot be trusted. To do this, kStateFileName moves into the shared header next to kLogFileName, and the header comment now says "the files" instead of "the two files". In the tests, the foreign-directory case plants a state file, runs as a user (directory left alone), then as LocalSystem, and expects the file gone. The link test's expected deletion order now ends with the state file after the log and config.